After a failed write, the program cannot tell a re-read controller that already took every kept edit from one that took none or only some. It only says whether the read still fits the edits. Callers need to know which case they are in, so the user can be told whether the edits reached the controller or were kept.

Today UnsentEdits::fits copies the held image and overwrites each edited offset with whatever the read holds at that offset. It then compares the result to the read. That proves only that the bytes outside the edits are unchanged. It accepts any value at an edited byte, even one that is neither the old value nor the edited one. It also gives a plain yes or no, so "fully written" and "partly or not written" look the same to the caller.

I'm replacing it with against(), which returns Written, NotWritten or OtherSettings. A size mismatch still means OtherSettings. At each edited offset the byte must equal either the held value or the edit's value, otherwise it is OtherSettings. The rest of the image must equal the held image, as before. If every edited byte carries its edit, the result is Written, otherwise NotWritten. The header's comment on fits has to become an enum with its own comments. Callers such as ApplyKeptEdits probably need a look. Tests should pin down:
- a byte with a third value gives OtherSettings;
- a partial write gives NotWritten;
- a full write gives Written;
- an untouched read gives NotWritten;
- a changed non-edited byte or a different size gives OtherSettings.